The simulated ESC has no notion of line speed. It hears the link's bytes at whatever rate the link sets, and it answers at that rate too, so a link that never negotiates with 'B' and 'b' still gets through. It also cannot model a user power-cycling the board to start a new connect, or a line that chatters endlessly, such as noise or the wrong device. Its data-phase idle timer also expires during its own slow paced answers. I want rate mismatches to garble traffic both ways, plus power-cycle and endless-stream scenarios, so that the link's abort and reconnect paths can be tested.

Today EscSim paces and answers using ReadBaud(), which is the termios rate the link set on its end. The ESC itself never keeps a rate. The 'b' command only opens a speed-change window in which bytes are dropped, and 'B' sends a proposal but records nothing. A link that switches to 115200 without agreeing first still logs in. Power handling has only PowerOn and PowerOff, and each repeats the same ticket-and-wait body. The data-phase deadline is reset from Clock::now() when a byte is handled and when 'W' or 'S' starts. With pacing on, handling can run well before the byte's wire arrival, and the ESC's own pacing (a 2054-byte record at 9600) can use up the 1000 ms of kDataIdleMs before the link has a chance to reply.

I'll give the ESC its own rate, escBaud_. It is 9600 after power-up or a power-down. 'B' stores the proposal in proposal_, and 'b' switches to it if there is one. HandleByte compares rxBaud_, the link's rate as captured in Run, with escBaud_. On a mismatch every second byte is dropped and the rest become 0xFF or 0x00, depending on which side is faster. Those values can never be valid commands. Send does the same to answers when the link's rate differs from the ESC's, and paces at escBaud_ rather than at the link's rate. I considered modelling real framing, but deterministic alternating garbage is enough to prove that nothing gets through, and tests stay predictable. Received() still records the raw bytes as sent, so the parameter becomes `raw`.

An unpowered ESC should now ignore bytes before any rate logic runs. The only exception is the login character, which schedules the auto power-on. I'll move that out of the switch into an early return, and pull out SchedulePowerOn and PowerDown so that PowerOff, the new PowerCycle and the login path all reset state, escBaud_ and proposal_ the same way. The power cycle triggered by login is a login byte arriving at 9600 while the ESC sits at another agreed rate. It is guarded by powerCycleOnLogin_. It either schedules the auto power-on or announces at once, and it counts in stats_.powerCycles. PowerOn, PowerOff and PowerCycle share one Request helper that takes a member pointer to the flag, which removes the duplicated wait logic.

For the endless stream, StreamChunk runs on every worker turn. While Faults::stream is active (Always, or Unpowered while the ESC is unpowered) it queues escBaud_/1000 bytes of streamByte every 10 ms into a separate `noise` field on Action. It resets streamNext_ when the stream is off. Execute writes the noise straight to the master without pacing, and what the line can't take is lost. The loop timeout has to consider streamNext_ so the worker wakes on time. SetFaults now calls Wake so that a stream starts immediately rather than at the next timeout.

For the idle deadline, I'll record byteArrival_, the byte's wire time when pacing and otherwise now, and count from it. After Execute sends a non-empty answer during a data phase, I'll push dataDeadline_ to at least now plus kDataIdleMs. This way the ESC's own pacing never counts as silence, whichever direction the traffic goes.

Tests should pin down several behaviours. A paced download at 9600 continues past the first record's answer. A login at 115200 against a fresh ESC is garbled both ways, while the same login at 9600 works. After agreeing a rate, a 9600 login byte power-cycles the ESC. The stream fills the line until it is stopped. The existing pacing test has to agree 115200 through 'B' and 'b' before switching the port, instead of just setting the speed.